The test that checks the quick month lookup against the "(f5.3)" text comparison walks every float in [0, 1), which is over a billion values. In a normal build that is fine. Under the sanitizers it takes minutes, too slow for routine sanitized runs. I want the sanitized build to finish in reasonable time and still check every float from just below where the month fractions begin, with an even sample of the tiny fractions below that. The test should also fail if the loop checks fewer floats than it should. Ordinary builds must still check every float.

Today the test keeps `bits` in a 64-bit counter and runs it from 0 up to the bit pattern of 1.0f. An OpenMP `parallel for` with a static schedule in chunks of 1 << 20 spreads the work. Each float goes through `month_of_fraction` and `month_of_fraction_by_text`, and the test counts mismatches and non-zero months. The cost is simply the number of floats times two lookups. Sanitizer instrumentation multiplies that cost, and most of those floats are tiny fractions far below the first month (the months begin above 0.0415).

My plan is to keep full coverage where it matters. Under a sanitized build, marked by a `VARNEX_SANITIZED` define that the build setup has to supply (I still need to check how that flag reaches this target), every pattern from 0.03f upward is checked. Below that, only one float in 4093 is checked. 4093 is prime, so the sampled patterns cycle through every combination of low bits and don't lock onto one mantissa pattern. Without the define, the start point is 0 and the stride is 1, so the loop checks every float exactly as it does now.

A stride that changes partway through cannot be an OpenMP canonical loop. So I parallelise over 1024 contiguous slices of the bit range, and each slice walks its own range with a helper that steps by the stride below the threshold and by one above it. The helper clamps the strided step at the threshold so the walk lands exactly on 0.03f and doesn't jump past it. Each strided slice starts at its first multiple of the stride, but no further than the threshold. That makes the sampled set the same however the slices fall, and it covers the slice that straddles the threshold. The final slice ends exactly at 1.0f. The slices cost very different amounts, since strided ones are cheap, so a dynamic schedule with chunk 1 balances the threads better than a static one.

Because the stepping is now hand-written, an off-by-one could quietly skip a range and still give zero mismatches. So I add a `checked` counter and expect it to be at least the full count above the threshold plus the sampled count below it. The mismatch expectation and the later checks on the month count should still hold unchanged, because every float where a month can occur is still checked.